Several lines in the test and source files run past the project's line-length limit, so the formatter flags them. One example is the `run` lambda in the images CLI test that extracts each picture once and never overwrites. These lines should be re-wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads more easily.

In ExtractsEachPictureOnceAndNeverOverwrites, the `run` lambda sits on one line with its return expression. That expression joins a `cd` into the quoted temp directory with testing::ReportCommand for `--extract-images out phone.jpg`, and the continuation runs just past the column limit. The fix is layout only. The lambda body goes on its own lines and the command concatenation is broken after the `+`, the way a formatter would do it. Nothing is renamed and no string changes, so the shell command stays byte-for-byte the same.

The same kind of overlong line appears elsewhere. These include the JpegBuilder chain in TinyJpeg, the 64-bit box size expression in BoxEnd, the CheckPictures call and image name in CheckImages, and the MapOf text and test cases. I rewrap those the same way. No new test is needed. The existing run should still pass as it does now, with the first run returning status 0 and empty output.